The updater's component steps and SLIP requests are written out by hand in several places. Host uC, device uC, WIFI and FPGA each repeat the same "program it when every component is requested or the version differs, otherwise mark it done" logic and the same finishing bookkeeping. The uC, FPGA and ESP modules each build their own word packets and data-chunk packets. These copies have already drifted in small ways, and one of them fills a fixed buffer without a length check. Please unify them so that every component and request behaves the same way, with no change to what goes over the wire or to the log output.

Today the state machine handles each component in its own case. kStDevUcStep, kStWifiStep and kStFpgaStep each check whether the component is in the file and not yet done. The host branch of processHostAndUc checks only that the host is not yet done. In each case the code then compares op against kUpdaterOpAll and the file version against the device version. It either logs "Programming …", moves to the program state and calls the init function, or it jumps straight to the done state. The WIFI and FPGA steps log "ERR: WIFI INIT" and "ERR: FPGA PRG INIT" when init fails. The two uC steps fail without a message. The done cases each log, set their done flag, call updaterComponentDone and choose the next state, but in slightly different orders. Packet building is just as scattered. This file has sendWord for single-word requests and sends HELLO inline. The FPGA module has its own sendWords with a 12-byte buffer and no bounds check. The uC module has sendChunk, and the FPGA and ESP modules each build the same index-plus-chunk packet inline again.

For the step cases I want one helper that takes both versions, the programming text, the program and done states, the init call and an optional error text. It returns kUpdaterGoOn or kUpdaterFailed. The init call differs in signature between updaterUcInit and the ESP and FPGA inits, so I pass it as a lambda through a template parameter rather than a function pointer. I pass nullptr as the error text for the uC steps so their current silent failure stays as it is. The "in file and not done" guard stays in each case, because the next state after a skip differs per case and the host branch has its own isHost checks around it. A matching finish helper takes the done text, a pointer to the done flag and the next state.

The host done case needs care. Its next state depends on componentsDone after updaterComponentDone has run. I call the finish helper with kStComponentsDone and then override the state to kStEnterDevice when componentsDone is still below componentCount. That keeps the decision after the count is updated. The ordering of the flag write, the log line and updaterComponentDone changes for the host and FPGA cases. I still need to check that updaterComponentDone does not read the done flags, because otherwise that reordering matters.

For sending, I move a word sender to shared updater code and give it a bounds check. It takes an initializer_list of words, and its buffer is sized for eight words, although the longest request today is FPGA_PROGRAM_BEGIN with three. If the list is longer than that it returns false instead of overrunning the buffer. An empty list sends a null pointer with length 0, which matches the current HELLO, ESP_BEGIN, FPGA_BEGIN and PC_SLIP_UC_PROGRAM_END calls. A second shared helper builds the index-plus-chunk packet and takes the command as a parameter. That lets the uC, FPGA and ESP PROGRAM_DATA paths and ESP PROGRAM_FINISH all go through the same two functions.

Both helpers need declarations in a header that the modules already include, along with the initializer_list include that the FPGA module currently provides for itself. The local sendWord, sendWords, sendChunk and sendFinish then go away. The uC module probably no longer needs the buffered-SLIP header directly, but that should be checked against its remaining calls. The FPGA chunk sender has to keep incrementing s_ulBlockChunkIdx after it reads the index, which a post-increment in the argument does.

Tests should show that the bytes sent are unchanged: HELLO with no payload, DEVICE_BOOTLOADER with one little-endian word for both start and reboot, the uC begin with param0, FPGA_PROGRAM_BEGIN with three words, and data packets with the index followed by the right chunk slice. They should cover a component skipped when op is not kUpdaterOpAll and the versions match, and one programmed when they differ. Init failure should still return failure, with the WIFI and FPGA messages and no message for the uC steps. After the host is done, the next state should be kStEnterDevice only while components remain.